The C++ GP component can now reuse fitness for programs it has already scored, but the Python bindings give no way to turn this on. Python users need a `reuse_fitness` property on the GP object, both readable and writable. With it, they can skip repeated fitness calls for identical programs when their fitness depends only on the program.

In BindGP, the GP properties are exposed one at a time with def_property, using a getter and a setter lambda over s.GP. Parsimony_coefficient is one example, and each comes with a docstring. The C++ side now has ReuseFitness() and SetReuseFitness(bool), so I'm adding a matching property right after parsimony_coefficient. Both accessors forward directly to the C++ methods and do nothing else. Any clamping or clearing of the memo stays in SetReuseFitness, so Python and the property registry behave the same way.

The docstring has to carry the main caveat. The option is only correct when fitness is a pure function of the program, and the reuse only covers the current and the previous generation. Exact wording about how this interacts with objectives probably belongs in the C++ comments, not here. A Python test should check that the default is False, that the property round-trips when set to True, and ideally that a seeded run makes fewer fitness calls when the option is on.